Update in the port and MAC lists counts every touched cell as the person's, even when the text they entered matches what was read, and it drops the bytes as read. Entering the same text should leave a cell as read. A different text should become the person's while the read bytes are still kept.

Today the caller writes the list text itself with SetItemText. Then MarkSet overwrites the kept entry with kSet and an asRead of nullopt. It never compares the new text with the old one, so an unchanged cell loses its as-read state and its bytes. Writing the text and marking the state are also two separate steps, so the list and the kept entries can drift apart. The span overload exists only because SetCellsOfRange writes the rows first and marks them afterwards.

I am replacing both overloads with one Take(row, column, text). It keeps the early return for rows the list does not have. It then passes TakenCell(At(row, column), text) to Put, so a single call shows the text and records its state. Per the header, TakenCell leaves a matching text as it was and otherwise keeps the read bytes beside the person's text. SetCellsOfRange now loops over the rows and calls Take per cell, skipping cells that have no text. The span include and the header comments need updating to match. The test should pin down three things. Taking "3" on a port cell read as "3" leaves it kRead. Taking "lobby" shows "lobby" in the list with state kSet. The port cell stays as read after "lobby" is taken.